Bill line computations, meaning the rounded amount, the shown difference and the totals, read the money and count number patterns from the active session. Code that has no session, such as the store's load, the command line and tests, therefore cannot compute a line. The patterns should come from whoever builds the draft or model. The results stay the same but no longer depend on global session state.

Today TBillLines::Recalc, Computed and Blank, and the MoneyDecimals helper behind them, reach into ActiveSession() for sMoneyFormat and sCountFormat. The draft code pulls in the shell's Tdm header just for that. TBillLineModel builds its draft with only the bill type. A test that makes a model or recalculates a line therefore silently depends on whatever session is active. I'll put a TNumberPatterns on TBillDraft and pass it explicitly to Recalc, Computed and Blank. The model's constructor takes the patterns and stores them in its draft, then uses FDraft.Patterns on every recalculation. ScanGoods uses the draft's own patterns.

I could keep a defaulting overload that falls back to the session. That would keep the hidden dependency, so every caller gets updated instead. In this test file, the Model helper and the CKJH scan test construct TBillLineModel with a default TNumberPatterns(), and the Model helper also calls Recalc with one. Those tests then pin down behaviour that no longer needs session formats. Other callers of Recalc and the model probably still need the same update.